The runtime's stop, close, suspend and error state is a set of loose atomic flags that callers set one by one. Every caller has to remember the right combination, for example setting the stop flag together with the event-pending flag. A missed flag leaves the runtime inconsistent. The wanted outcome is that each state change is one whole operation, used the same way everywhere.

At present the input routines check `flags.error_pending()` before they touch the variable. Inside `read_entry`, after each `read_key`, they read `flags.stop_requested.load()` directly. Elsewhere, `key_down` stores `suspended`, `event_pending`, `close_requested` and `key_woke` separately. Tests reproduce the window-close sequence by hand: close, stop, then event_pending. The benchmark also resets stop and event_pending itself. That scattering is the real problem, because any writer can forget the companion store.

I am replacing the public `flags` member with a `control` object. It exposes `error_pending()`, `stop_requested()`, `suspended()` and intent-level mutators such as `request_stop`, `request_close`, `suspend`, `resume` and `note_key_down`. Those mutators presumably set event_pending internally. In this file the change is mechanical: the same checks run at the same points, and a stop still restores the cursor. The call sites in `key_down`, the timer and random functions, the test driver and the fuzzer need the same rename. The benchmark builds a fresh Runtime per iteration instead of clearing flags by hand. A test should confirm that a stop raised mid-entry still returns with the cursor restored, and that closing during a save still behaves as before.